This file keeps its own private copy of the JSON string escaping that the JSON lines output also needs. Two copies can drift apart, so the same bytes could come out escaped differently. It should use the one shared escaping, with the output unchanged.

Here appendJsonString treats each byte as the code point of the same number. It escapes quotes and backslashes, writes \b, \f, \n, \r and \t for those control bytes, uses \u%4.4X for the other bytes below 0x20, and turns bytes from 0x80 up into two-byte UTF-8. The JSON lines header now declares an appendJsonString in namespace seqlens with the same contract, so that the JSON lines format can build objects straight into the output pass's block. If this file kept its local copy under the same name and signature, the shared declaration would probably make calls here ambiguous, or clash with it. I drop the local copy rather than rename it, because the behaviour is the same.

The web file's copy is different: it escapes every byte from 7F up into plain ASCII for a windows-1252 page. So that one gets its own name, appendAsciiJsonString, instead of being merged. I still need to check that this file includes the JSON lines header, and that its callers use the same argument order. A test should confirm the output stays byte for byte the same: a name with byte 0xE9 comes out as C3 A9, 0x01 as \u0001, and a tab as \t.